Loading an SQL script through the "load script" action breaks when the script contains a CREATE TRIGGER with a BEGIN…END body. The semicolons inside the body are taken as statement ends. Scripts with triggers should load with no error dialogs, and the trigger should work afterwards.

The script loader behind the TBXItem26 action probably splits the file text on ";" and runs each piece as its own statement. A trigger body such as "BEGIN UPDATE cuenta SET n = n + 1; END;" then gets cut in the middle. The CREATE TRIGGER fragment fails to parse, an error dialog appears, and the lone "END" fails as well. The splitter needs to treat BEGIN…END inside a CREATE TRIGGER as one unit. One way is to let SQLite decide whether a buffer is a complete statement, for example with sqlite3_complete, and keep accumulating text until it is. That beats a hand-written keyword counter, which is easy to fool with quoted strings and comments. I still need to check how the current splitter handles quotes before choosing.

The test should write a file holding a trigger whose body contains a semicolon, followed by two inserts. It then loads the file through the action, with DialogoScript returning that path. It pins down two things: pf->dialogs->texts() is empty, so no error dialogs appeared, and the count in cuenta is 2. That count proves the trigger was created whole and fired once for each insert after it.